Two places decide whether the user asked for help (--help or -h), each with its own scan of the arguments. The window program and the program-folder option handling should use one shared check, so the two cannot disagree as options change.

Right now this file has a private AskedForHelp in its anonymous namespace. It walks argv from index 1 and returns true on "--help" or "-h". RunWindowProgram uses it to print kUsage and return 0. TakeProgramDirOption, in the options source, does the same scan separately with its own help flag, so that --help does not create the folder. Two copies of one rule will drift sooner or later.

I'll move the check into the shared options unit as AsksForHelp. It gets declared in the header next to the other options both programs take. TakeProgramDirOption will call it. Here I drop the local helper and call the shared one. I keep the early-return loop rather than the |= form, since it stops at the first match and means the same thing. Behaviour should not change. The other program's entry point probably has its own help check too, and it still needs a look. Tests should cover four cases: --help or -h anywhere after argv[0] is detected, argv[0] alone is ignored, no match returns false, and --program-dir together with --help does not make the folder.